The whole-sample symmetric index reflection used by the 9/7 lifting code exists as identical private copies in more than one source file: the forward lift and the inverse lifting paths. I want a single shared definition, so the boundary handling cannot drift apart between encoder and decoder.

Today this file has its own anonymous-namespace `reflect`, which folds an index into 0 .. n − 1 using a period of 2 * (n − 1). `og2ForwardLift97` calls it for the i − 1 and i + 1 neighbours in each of its four steps. The inverse file has a byte-for-byte identical copy, and it uses that copy in `inverseLift97`, in `inverseLift97Reference` and in `inverseLift97Rows`. If one copy ever changed, say to use half-sample symmetry or to alter how negatives are handled, forward and inverse would stop being exact inverses at the edges, and nothing would flag it.

I'll move the function as `og2Reflect` into the header that already holds `OG2LiftingConstants` and `floorHalf`. I'll make it inline so that including it in several files causes no duplicate-symbol clash. The body stays the same, including its n ≥ 2 precondition: n = 1 would make the period zero. Both private copies go, and every call site switches to the new name. Behaviour must not change, so the most useful test is a round trip where the forward lift followed by the inverse recovers the signal at the boundaries. It should also check a few edge indices directly: −1 maps to 1 and n maps to n − 2.